The controller that handles an ended session builds and drives its own Qt dialogs. It opens the "session expired" sign-in dialog and the unit-selection dialog itself, and it reaches into them to set busy, show a failure, accept or reject. This ties the controller layer to view classes, so the controller cannot be tested without real widgets, and the views cannot change without touching it. The controller should only decide what happens and announce it. The views should draw and wire the dialogs. The renewal flow must behave for the user exactly as it does today.

Today `sessionEnded` stores the operator and company ids and the sign-out callback. It then creates a `SessionExpiredDialog`, connects its sign-in and sign-out requests, and pushes it through the navigator. The dialog pointer doubles as the "already asking" guard: a second 401 is ignored while `dialog_` exists and is not finished. Everything after that pokes the dialog directly. `signIn` and the switch-back-to-unit path call `setBusy`, a failed sign-in calls `showFailure`, `renewed` calls `accept`, and the sign-out lambda calls `reject`. For `RenewalStep::ChooseUnit`, the controller also constructs a `CompanySelectionDialog` from the application's companies. That is the coupling I want gone: two view headers included from a controller, plus a public `dialog()` accessor that exists only to expose the widget.

I'll turn every one of those pokes into a signal. The new signals are `signInAsked`, `signInBusy(bool)`, `signInRefused(QString)`, `signInDismissed`, `renewed` and `unitChoiceAsked`. The view side answers to them. The app startup then hooks a view helper, `showSessionRenewalWith`, to the shared controller, next to where `SalesController` gets its dialogs injected. I considered handing the controller an injected dialog factory, as the sales side does. That still leaves the controller calling methods on widgets it owns. For a flow that only pushes state outward, signals are simpler, and the controller never holds a widget at all.

The guard needs something other than a live pointer, so I'll keep a plain `asking_` flag. `sessionEnded` sets it. A new `signInClosed` slot clears it, and the view must call that slot when its dialog finishes, however it finishes. If the view forgets, every later 401 is silently swallowed. That is the edge case I most need to get right. `signIn` now bails when `asking_` is false, where it used to bail when there was no dialog. Sign-out becomes a `signOut` slot that emits `signInDismissed`, letting the view close the dialog, and then calls `leaveShell`.

The busy and failure emits no longer check for a dialog. With no listener they are harmless, so the `if (dialog_)` checks simply drop away. The private `renewed()` conflicts with the name I want for the signal, so it becomes `keepShell()`. It logs, emits `renewed` for the view to accept and close, and shows "Sessão renovada." for 2500 ms as before. The ChooseUnit branch still calls `leaveShell` first, then emits `unitChoiceAsked` with no arguments. The view will probably have to fetch the company list itself, where the controller used to pass `application.getCompanies()` in. I need to confirm the view side has that.

Beyond this file, the header has to change. `dialog_` and `dialog()` go, and `asking_`, the new signals, and the `signOut` and `signInClosed` slots come in. Anything that called `dialog()`, likely tests, has to move to the signals. The login views need the new wiring file, and the startup code needs to call it. Otherwise an expired session would show nothing at all.

Tests can now run with no widgets. A second `sessionEnded` before `signInClosed` should emit `signInAsked` only once, and after `signInClosed` it should emit again. A refused sign-in should emit busy true, then busy false, then `signInRefused` with "Email e/ou senha inválido". A KeepShell outcome should emit `renewed` and show the message. `signOut` should emit `signInDismissed` and navigate to sign-in. `signIn` called while not asking should make no API call.